A scan today can end in only a few named ways. When something unforeseen goes wrong mid-walk, such as a progress callback that throws or a system error that is not about memory, there is no honest stop reason to report. The result ends up blamed on memory, or is not reported as a failure at all. Callers also have to classify the finished tree by size and age themselves, and ages then count from some later moment. I want the scan to report a distinct "failed" stop, carrying the system's reason when one exists. I also want the scan to take optional size and age ranges and hand back a tree already classified, with ages counted from when the scan ends, stopped short or not.

Today the header names a handful of stops: memory, the tree's node limits, lack of descriptors, an unreadable top, and the others the enum already holds. The error field is documented only for TopUnreadable and NoDescriptors. The header promises the scan never throws for lack of memory, but says nothing about other exceptions met during the walk. A throwing progress callback or an unexpected std::system_error has nowhere truthful to go. I'll add a Failed value to ScanStop and widen the error comment to cover Failed when the system gives a reason. The context's exception handler can sort the cases. bad_alloc, or a system_error holding ENOMEM, still means OutOfMemory, and length_error means NodeLimit. Any other system_error becomes Failed with its errno when its category is generic or system. Anything else becomes Failed with error 0. ScanStopText also needs a text for Failed, and that text must differ from the out-of-memory one.

For classification, I'd rather the scan do it than leave each caller to classify after the fact. The scan knows the moment the tree is complete, so that moment can be the age origin. I'll put an optional of RangeBounds into ScanOptions. When it is empty, the tree stays unclassified, which keeps existing callers unchanged. A shared finishing step in RollUp can roll up sizes, fill percentages and classify in one place, so the normal end and every early stop give the same state.

Tests should pin down a few things. A throwing progress callback should yield Failed with error 0 and a stoppedAt set, on every thread count. The tree should be partial but rolled up, and no descriptors should leak. Classification should be present only when ranges are given, including after a cancelled scan. Ages should fall between the clock readings taken before and after the scan.